On the desktop, pressing Alt by itself gives no visible result. Qt's own Alt navigation makes the first menu title current, but the style does not draw that state. A sighted user sees nothing change, yet their next keystrokes go to the menu bar and not to the field they were typing in. F10 does open the File menu, but pressing F10 again does not close it.

Alt alone and F10 should both open the first drop-down with its first item highlighted. The same key pressed again, or Escape, should close it. Focus should then return to the control the user left, and no menu command should run.

Today the keyboard reaches the menu bar in two different ways. F10 calls OpenFirstMenu, which opens the first drop-down with its first item highlighted. Alt pressed and released alone is left to Qt's own menu bar navigation. The current test shows the result: after Alt, the bar's activeAction is "File", no popup is open, and the focus widget is the bar itself. Because the style draws no current title, nothing visible happens, and the keys are captured anyway. The header comment even calls this "highlights its first title", but the user cannot see it.

I will not try to style the highlighted title. Instead I will make Alt behave the way F10 does. I will watch keys over the whole application, because the key goes to whichever control has focus or to an open drop-down. The filter handles six events. ShortcutOverride claims a lone Alt so Qt's own navigation never gets it. KeyPress handles F10 and a pressed Alt. KeyRelease of a lone Alt toggles the menu, provided no other key came between the press and the release. Mouse presses, wheel events and window deactivation reset the pending Alt, so a release after any of them does not open a menu. The old header no longer needs QShortcut, and it needs QKeyEvent instead.

There are several edge cases. F10 only counts with no modifiers, although the keypad modifier is allowed. An open drop-down closes itself on an Alt press, so that press has to be swallowed and the release allowed to decide. Otherwise Alt would close the menu on the press and then reopen it on the release. Qt's Escape in a popup leaves the keys on the bar's title, which is drawn as if nothing were chosen. So Escape from the open menu should close it outright and send the user back to their control, as GTK desktops do. The desktop also reports Alt among the modifiers of its own press and release, so the test has to send Alt with AltModifier set on both.

The public header comment about menus needs updating to describe open and close symmetrically. The file comment also needs to explain why Qt's Alt navigation is kept out.

The test becomes keyboardOpensTheMenu and takes a focus column and a closing key. It covers three rows: F10 then F10 from the window, F10 from DecField then Escape, and Alt then Alt from BitsField. For each row it checks that the FileMenu popup is active with "Load" highlighted. It then checks that the closing key removes the popup and that focus returns to the original target. Finally it checks that no "menu" program events were produced.